Counting calendar exceptions or holidays over a date range is not pinned down at the widest bounds. A range whose end is the largest possible date, or whose start is after its end, should give a plain count with no wraparound. Add tests that fix this behaviour in place.

The calendar exceptions test already checks GetInRange with a single-day range and with an end one day before the start, which returns 0. CountInRange is not exercised here, and neither is a range that ends at TDate(UINT32_MAX). A range count like this probably computes an end-plus-one or a day span somewhere. If so, the maximum date is where an unsigned value would wrap, and the count could come out wrong. I still need to read the implementation to confirm how it handles that bound.

I am adding two checks to the exceptions test. An inverted range, kMonday + 30 to kMonday, must count 0. The range from kMonday to TDate(UINT32_MAX) must count both exceptions, 2. The holidays test gets matching cases. A full range from 0 counts 2, a range from a middle day to the maximum counts 1, and a range starting at the maximum counts 0. It also gets a check that GetAt(-1) returns nullptr. If the implementation does overflow, it has to be fixed so these counts hold.